When an MP3's last frame is cut short and an ID3v1 tag follows straight after, the frame scan takes the tag bytes as the rest of that frame. It then counts a frame that the decoder drops, so the computed length no longer matches what decoding gives. The scan should stop where the decoder's stream stops, before the tag, and should still read the file once, front to back.

Right now walkFrames bounds every frame by the file size. A frame counts as whole if next is at most size, and the walk goes on while next + 4 still fits. It also searches for the next chained frame all the way up to size. A 128-byte ID3v1 tag at the end ("TAG" at size - 128) is therefore treated as stream data. A truncated final frame that the tag pads out passes the length check and is recorded. The decoder, by contrast, ends the stream at the tag. This case is "cut, then tagged": the whole file minus 100 bytes, then "TAG" and 125 spaces. The test checks that the scan agrees with decoding.

I'll bound frames by the stream end: size - 128 when a TAG sits there, otherwise size. The tag has to be read only when needed. Looking at it up front would mean a seek to the end before the walk, which breaks the read-once, front-to-back rule that the test name insists on. So a lazy lambda, streamEnd, caches the answer the first time a frame or a resync position comes within 128 bytes of the end. It only looks if size - 128 is at least start, so a tiny file or a leading ID3v2 region can't be misread as the tag. The resync loop also has to stop when a candidate would reach into the tag. The existing "tagged" case, with whole frames before the tag, should still pass.